The reverb engine's tuning numbers are scattered as bare literals across the kernels, filters, delay line and reverb setup: signal thresholds, the 0.7 wet output gain, denormal offsets, blend factors and the like. They are hard to find, easy to let drift apart, and nothing says what they mean. Each value should be defined once, under a meaningful name, with behaviour unchanged.

In this mix-kernel file, kLeftThreshold and kRightThreshold come from floatAtOrBelow(0.00001) and floatAtOrBelow(0.0001). OutputMix scales the wet signal by a bare 0.7 on both the left and right paths. The other engine files have the same habit: the 0.0000001 filter input offset appears in several places, and there are also 1e-10, 0.45, -0.75f, 4 and 0.99f. Since nothing connects these copies, I want one shared header that owns every tuning value, and each site should refer to it.

This file just needs to include that header and use the named values for the two thresholds and the wet gain. I'm keeping floatAtOrBelow as it is, so the thresholds still round to a float at or below the double value. The constants have to stay doubles so the widened arithmetic matches what the code does now. I'm not folding 0.7 into the wet factor, because changing the order of operations could change the rounding. A test should check that the output is bit-identical to before on a fixed input for both channels, and that the thresholds equal their previous float values.